When the simulated CPU sits in a proven busy-wait loop, any scheduled event that runs counts as a disturbance. That includes events that change nothing the loop can read, such as a serial line's edges or a part's own timing. Each such event throws away the proven wait and makes the detector prove it again, so fast-forwarding mostly stops whenever a peripheral is busy. The wanted behaviour is for a wait to stay proven across events that cannot change what it reads. Waits that poll a changed device must still see the change in time.

Today the wait detector only knows `disturb()`. The CPU calls it whenever an event is due by the current time, so every event forces a restart of the comparison. After a restart the loop must run a full iteration again before `compare` can confirm it. A chatty peripheral, such as a UART clocking out bits, therefore keeps the detector from ever skipping far. The detector already learns from the bus whether the loop wrote or read something unstable. It does not learn which devices the loop reads, so it cannot tell a relevant event from an irrelevant one.

I want the detector to remember, per proven iteration, the set of devices the loop read. The bus will keep one bit per mapped slot of the devices read and of the devices that changed state through pins. I add an `events_ran(loud, changed)` entry that marks the detector disturbed only if a loud event ran or a changed device is in `loop_devices_`. Until an iteration has been confirmed, that mask is all ones, so any change still disturbs. That default matters, because a loop that is not yet proven must not ignore anything. When `compare` confirms a match, it stores the devices read during that iteration. Both `restart` paths drain the bus's read set and reset the mask, so reads from before the restart do not leak into the next iteration. I also expose `disturbed()` so the CPU's fast-forward can run quiet events inside the jump and stop if one touched the loop.

One catch is that slots wrap modulo 64, so with more devices a change can alias onto a read device. That only causes a spurious disturb, which is harmless. Tests should check three things. A proven poll of one device stays proven across quiet events that change another device. It is disturbed when the polled device's state changes. A loud event always disturbs.